Every memory-cache hit answered during the call builds a result that names the caller's source twice, once as `source` and once as `originalSource`. Today that costs two atomic reference-count increments on the source's shared payload, and later two decrements. Hits are the common call, so this second count is a cost nearly every lookup pays. I want a hit answered synchronously to take the source's payload only once. Anything the completion keeps must still stay valid after the caller's source and the call are gone: the whole record, a copy of one of its sources, or a source moved out of a kept record.

Right now `Source` holds a `shared_ptr<const Payload>` and uses the default copy operations. `memoryResult` copies `source` and `originalSource` into a `RetrieveImageResult`. On a hit where both names are the same object, that means two counts on one payload. When the callback queue runs at once, the record only reaches the completion by const reference for the length of the call. In that case `originalSource` could read `source`'s payload through an aliasing `shared_ptr` built from an empty owner, so it has a pointer and a use_count of zero. The record's own `source` keeps the payload alive, and a separate cheaper type is not needed.

The hard part is what leaves the call. A copy of a borrowing source has to become owning again. So I give `Source` user-written copy operations that go through `owningPayload()`. If the source is borrowed, `owningPayload()` calls `ownedPayload()`, which gets a real `shared_ptr` via `shared_from_this()`, so `Payload` needs `enable_shared_from_this`. That works as long as payloads are always created through a `shared_ptr`; the factories probably do this, but I still need to check. Moves stay defaulted and pass the borrow along unchanged. That is acceptable only because a borrowing record never escapes except by const reference: copying the record first makes both of its sources owning, so moving out of the copy is fine. `borrowing` stays private and is reachable only through the `RetrieveImageResult::SameSource` constructor, which only `VellumManager` can call.

In the manager, `answerFromMemory` splits by case. A queue that does not run at once keeps full counts. A synchronous answer with `&source == &originalSource` uses the same-source record. `memoryResult` goes away. A test should drop the caller's source inside the completion, keep a copy of `originalSource`, a copy of the record, and a source moved out of that copy, then reset the record and check that every kept value still reads the right key and URL.